Map-cycle lines and QOR.ini "First Map" are read differently from how the game reads them. A vertical tab, form feed, other control character, no-break or ideographic space, or a byte order mark before or inside a name makes a map vanish from the cycle or come out wrong. A "First Map" with a trailing comment also fails. Both should give the bare first word, the same way the game does.

Today ReadMapCycle skips only leading spaces and TABs on each mapcycle.txt line. It then cuts the line at the first space and then at the first TAB, and drops a "//" word. "First Map" only gets a trimmed() after IsMapPresent has already seen the raw value, so "crossfire  // comment" is probably never found. A line starting with \v, or carrying a BOM, keeps that character in the name, so the map counts as missing and is dropped silently. The engine treats every character up to 0x20 as a blank.

I'll pull the word extraction into one shared function, declared in the header, so that the cycle and First Map go through the same rule. A blank is any code unit up to 0x20, anything isSpace() reports, or U+FEFF. A "//"-leading word or an empty result gives "". GetStartMap should use the same reading, so its header comment changes too. Tests should pin single lines with control, NBSP, ideographic space and BOM characters, comments and blank-only lines, plus a First Map with a comment. They should also check that a write and a re-read keep the cycle unchanged.